The demo's automatic run cannot test what happens when the update tool is closed partway through and then opened again. The controller and the saved state outlive a real tool. We want an auto run that closes the tool, either after the image is sent or at the final step, and then relaunches it on the same controller and state folder. The second instance must finish the update to the same version.

The option table and the parser for run options only know about things like --report and --unpaced. Nothing there lets an auto run ask for the tool to be restarted. I am adding a run option called restart-after. It takes a STEP value, and only "image" or "final-step" are accepted. Any other value gets the message "--restart-after needs image or final-step", in the same early-return style as the --report check. I keep the value as a string in options->restartAfter, so an empty string means no restart. I chose a string over a bool pair because the driver can then put the word straight into its "closing the tool after the …" line.

The driver watches imageSent_ or window_.finalStep and exits the event loop when the chosen one is reached. main then rebuilds the window and driver and calls resume with the kept target. It also sets keepController and a 1500ms mount timing so the drive appears after the relaunch. Tests should check that bad values are rejected and that a restarted run still ends on the original target.